The menu titles carry mnemonics only on Japanese characters such as ヘルプ and 練習, so from an ordinary keyboard Alt plus a letter cannot open a menu. Alt-F, Alt-M, Alt-H and Alt-P should open the four menus, while Alt-R and Alt-X keep running their commands.

The frame already catches every key in a wxEVT_CHAR_HOOK handler. It passes the key to SendMenuAccelerator so that menu commands work whatever input method the text boxes use, and skips the event if no accelerator matched. Menu titles are built in CreateMenus with & before a Japanese character, for example "&ヘルプ" and "&練習". That character cannot be typed with Alt on a Latin layout, and probably not through an IME either, so there is no keyboard way into the menus.

I want to attach Latin letters to the menus by position after SetMenuBar: index 0 to F, 1 to M, 2 to H, and 3, the practice menu appended last, to P. The hook should try accelerators first and only then look for a menu mnemonic, so command keys keep priority. R and X are left unmapped because they are already command keys, and I'll note that next to the mapping. A new helper module is needed for registering the letters and opening the matching menu, and GetMenuBar must not be null once the hook can fire. A test should check three things: Alt-F opens the first menu, Alt-R still runs its command rather than opening a menu, and keys without Alt still reach the text boxes.